The program is gaining gpsd as a network position source, alongside the telnet link. When a network connection drops, the user should see the same Portuguese explanation of why (server closed, network failure, no response) whichever source was in use, without the wording drifting between inputs.

Today TTelnetClient::lose turns the socket error into a reason by itself. RemoteHostClosedError gives "o servidor fechou a conexão", NetworkError gives "falha na rede", SocketTimeoutError gives "a rede não responde", and anything else falls back to socket_.errorString(). A gpsd input is being added to the configuration, and that input will probably lose its socket in the same ways. Copying the switch into it would let the two lists of messages drift apart.

I'll move the mapping into a free function, connectionLossReason, declared in gps/SocketReasons.h. It takes the error and the fallback text, so it needs no socket of its own. The caller passes socket_.errorString() for the default case. lose then takes its reason from the helper and otherwise stays the same: it still clears established_ and reads what is left. A test should pin the three mapped texts exactly and check that any other error returns the fallback string unchanged.